Every fuzzing run creates a fresh scratch folder under /tmp and never removes it, so the folders and the input files written into them pile up across runs. A run that ends normally should clean up its scratch folder. A run stopped by a finding may leave its folder in place, together with the input it held.

Today ScratchFolder builds the folder once with mkdtemp on a local char buffer, copies the name into a function-static std::string and hands back a reference. WriteInput joins that string with the file name. Nothing ever deletes the folder. The natural fix is to remove it at process exit with std::atexit and std::filesystem::remove_all. The catch is ordering: a function-static std::string can be destroyed during exit before or around the atexit handler runs, so the handler could read a dead object. I'll keep the name in a static char array that has no destructor, so it is still valid when the handler runs. A separate static bool initializer runs mkdtemp and registers the handler exactly once. ScratchFolder then returns const char*, and WriteInput has to wrap the result in std::string before joining.

The handler passes an error_code so a failed removal never throws during exit. A run that aborts or crashes skips atexit handlers, so a run stopped by a finding leaves its folder behind. That is acceptable and I'll say so in a comment. A test should check that the folder exists during a run and is gone after a normal exit.